The customer form has two problems. First, when it writes to the customer's own row outside its save, such as storing the observations' text, the save still compares against the row as first loaded. It then reports that another workstation changed the record, and a new customer gets no comparison at all. Its own writes should count as what it has read. Second, when the operator removes a half-finished customer left by a stopped program and the server refuses, the operator should be told and offered it again.

Today the form keeps `lido_` as a plain QVariantMap, filled by `lidoGuardar` when a stored customer loads. `comoLido` builds the CLIENTE comparison from that map beside the CLIENTE_OBSERV one. If the map is empty, as with a new customer not yet read, it returns nothing, so the save compares nothing. The snapshot never changes after load. Any write the form itself makes to the CLIENTE row afterwards, such as the observations' text, makes the later save's comparison fail as if another station had written. I'll make `lido_` a `ComoLidoLinha`, which knows its table, its key and `ClienteColunas()`. A public `LidoSeguir` will run such a write through `ComoLidoSeguir`, so the row follows it. A `lido()` accessor rebuilds the row whenever the key no longer matches the current code, so a new customer's row starts unread and follows its own saves. The observations check stays a separate `observacoesComoLidas`. I'll check that every place writing the customer row outside the save goes through `LidoSeguir`.

For the half-made customer, `novoAnteriorAcertar` calls `ClienteNovoExcluir` directly, so a refusal (the customer is in use by now, or a server error) escapes and the pending entry is lost. A new `novoExcluirOferecido` will rethrow only uncertain errors. On a refusal it keeps the entry with `ClienteNovoDevidoGuardar` and shows the message. Tests should pin down that the form's own write no longer trips its save, and that a refused removal stays offered.